The command group table packs several groups onto each line, aligned into columns. Adding one group then reflows its neighbours, and history and review get noisy. The table should list one group per line, so a new group touches only its own line.

kCommandGroups lists every command group of the tool. Its comment already says a new group adds one entry here. Today the ten entries, addProjectCommands through addLogCommands, sit four to a line and are padded into columns, which is probably how the formatter laid them out. When a group is added or renamed, the column widths can shift and whole rows get rewritten. That hides the real one-entry change and invites merge conflicts when two groups land at the same time.

I'll put each entry on its own line and keep the trailing comma after the last one. That comma probably keeps the formatter from packing the list back into columns. If it does not, the formatter settings still need a look. This is a pure layout change: the same ten entries stay in the same order, so command registration and order do not change. No new test is needed beyond the existing build and command tests passing.